When a file the program has read gets its permission bits changed by someone else, the change is ignored today, because a new mode alone counts as "unchanged". A copy that keeps mode and times can replace the content and change only the mode and status-change time. That edit is then missed and later overwritten. Any status-change-time move on a read file should count as a change by another program.

Today `state_change` compares size, then modification time, then status-change time. A moved ctime counts as a change only when the permission bits (`mode & 07777`) are the same as when the file was read. The idea behind the exemption was that making a read-only file writable is no change of content. But the exemption rests on a weak assumption. A tool that copies content over the file and restores its modification time and mode can produce the same size and mtime with a different mode and ctime. Once the mode differs, that state looks identical to a harmless chmod. The program never changes the mode, owner or links of a file whose identity it holds, so any ctime move comes from outside. I therefore drop the mode comparison and treat every ctime difference as a change, with the existing message "another program changed it (its status-change time changed)". The `mode` parameter then has no use, so I remove it from `state_change` and from both callers: the `struct stat` overload and `same_identity`. `FileIdentity` may still carry `mode` for other uses, and that needs a look.

File systems with no ctime or only a coarse one still compare equal and fall back to size and mtime, as before. The header comment on `FileIdentity` has to stop calling a permission change harmless. The tests should pin down the new behaviour. "Made writable" now expects a change. A new case, chmod followed by a same-size rewrite with the mtime put back, must also be reported. The unchanged and link cases stay as they are.